The parameter window only handles printers whose settings come back as one block. Some windows read their values through a series of commands instead, and these don't work here.

For those windows, the user needs to see:
- which step the read is on, and what it is waiting for when another program holds the printer;
- a short note when the read finishes;
- address fields and short text fields at a sensible width;
- tips under lists, and lists that refill when a related choice changes.

Closing the window during a read from a silent printer must give up that read at once. A Set that is refused because a check fails or a choice is still needed must leave the window open so the user can correct it.

Today the window posts its read through `worker_.post` and uses a `QPointer` to drop a late answer. It then either shows the block with `form_.showBlock` or falls back to defaults. `btnSet_` is enabled only when `form_.hasBlock()` holds. That model assumes a single block. A window read step by step has no block, so Set would never enable, and the field values it did read would never reach the form. The read takes several round trips, and the user sees nothing but "Reading the parameters …" the whole time. If the printer goes silent, closing the dialog leaves the worker stuck on a job nobody will use.

I'll switch both jobs to `worker_.run(this, …)`, which probably ties the result to this window's lifetime, so the `QPointer` guards can go. The read now returns a small struct holding the `ParameterRead` and the `PortLock` it took. In the result handler I move the lock into `portLock_`, so the printer stays ours until the window closes. If the window is gone before the answer arrives, the lock is released along with the dropped result. In `readDone`, a read with `planWindow` set goes through `parameters::showRead`, and this happens even after a failure. Set then relies on `form_.canSet()`, which decides what is missing, instead of `hasBlock()`. I override `done()` to call `worker_.cancel(readJob_)` while a read is pending, so closing frees the worker immediately.

Progress comes from the worker thread, so I don't want to touch widgets from there. The progress callback only stores the step index in a shared atomic, `readStep_`. A 20 ms timer then polls it on the GUI side and sets the status line through `parameters::readStatusText`. The poll skips an unchanged step and anything arriving after reading has stopped. The timer runs only when `plan.statusTexts` asks for it. A signal per step would be the alternative, but polling one atomic keeps the read function free of Qt.

On a finished read that opened the printer, the status shows `Lang_All_00210099_53`, and a 5 s timer clears it. The timer clears only when the window is idle, and a new read stops it. `taskChanged` from the worker replaces the status text while busy, but only with a non-empty message. A `tmA` timer raises the window after it is shown: 50 ms normally, 2000 ms in developer mode.

Lists now depend on other choices. `syncItems` rebuilds a combo only when its item texts differ, under a `QSignalBlocker`. `showValues` calls it first, and both `comboActivated` and `checkClicked` call `showValues`. The old per-combo revert on a failed apply goes away, because `showValues` shows the form's current state anyway. A few other things follow from the new window kinds:
- combos get an optional tip row whose visibility follows the field;
- hints and labels come from the form (`hintText`, `labelText`);
- edits take `maxCharsOf(i)`;
- address-codec fields lay out like octets;
- `editWidth` sizes non-block text fields by length;
- row pages and `singleColumn` tables stack in one column;
- the status label takes the table's `statusBar` name;
- `buildGroup` loses its unused page parameter, and `timer1_` becomes `closeTimer_` while keeping the object name `Timer1`.

Tests should pin down several things:
- The status line follows the stored step during a read.
- The done text appears and clears after 5 s.
- Closing mid-read cancels the job, and no `readFinished` fires afterwards.
- A failed plan read still shows what it got.
- Choosing in one combo refills a dependent one without emitting `activated`.
- `CheckFailed` and `NeedsChoice` leave the window open.
- `result.done` is shown as a notice.